Printing or exporting a PDF of a chart can give a different page depending on where it starts. From an open chart view, the page shows what that view shows. From the selected row of the grid, the window gathers the chart's reading and its 大运 in two separate steps, so the result may not match what the view of the same record would show. Printing and PDF export should always produce exactly the page that the chart's view presents, 大运 included, whether started from a view or from the grid.

Right now `print` and `exportPdf` each take three loose pieces: the record, the `ChartReading`, and an optional `LuckReading` pointer. There are two paths into them. `printChart` and `exportChartPdf` pull the three pieces from `ChartView::record()`, `reading()` and `luck()`. `printCurrent` and `exportCurrentPdf` handle a record in the grid with no open view. They build the reading with `MainWindow::readChart`, which goes through `chartViews_.read`. Before that, they build the luck separately with `readLuckOf`, which calls `readLuck` with the calculator, the yin-yang swap and `QDate::currentDate().year()`. Because the reading and the 大运 come from two places, the grid path can drift from what a view shows, and nothing forces them to agree.

My plan is to treat a printed page as a single value, a `ChartSheet`, that `ChartViews` builds in one place. `MainWindow` then offers one `chartSheet(record, entry)` in place of `readChart` and `readLuckOf`, and it goes through `chartViews_.sheet` with the same analysis, calculator and swap as before. `print` and `exportPdf` take that one sheet and pass it to `printChart` and `exportChartPdf` in the ui layer. The doc name still comes from `sheet.record[0]`. The error messages and the status-bar message stay as they are. I could keep the three arguments and just fix the grid path to borrow the view's luck logic. That would leave two call shapes that can slip apart again, so one bundle is cleaner.

There is more to change. The ui `printChart` and `exportChartPdf` functions need the new signature. `ChartView` needs a `sheet()` accessor. The header for these commands needs updating. The `MainWindow` header comment should say that the 大运 is now part of what it returns. Before, luck was a nullable pointer, and I have to check whether a view can lack luck and how the sheet represents that case. The old code read the current year at print time. I still need to confirm that the sheet builder chooses the year the same way the view does.

A test should pin two things. First, printing or exporting from the grid gives the same sheet as the open view of that record, including the 大运 and the yin-yang swap setting. Second, the document name still comes from the record's first field.